The file helpers for writing and reading, and the project save and load calls, report success backwards: they hand back something that tests true only when an error happened. The publish-verb tests read as ASSERT_FALSE on a write that is meant to succeed. A read's contents can also be taken without checking that the read worked at all. These calls are moving to one result convention that states success plainly and keeps the content tied to a successful read. The publish-verb tests need to follow that convention with no change in what they check.

Right now the fixture in these publish-verb tests wraps every setup write in ASSERT_FALSE, for example `platform::writeFileAtomic(dir / "project" / "movies" / "tour.mp4", ...)`. The same goes for `model::saveProject(project(), ...)` in `saveProject()`. A falsy return means "no error", so the helpers probably return an optional error object. The other tests already use it as `error->message()`. Reads go through `platform::readFile(...).bytes`, a plain field on a returned struct. `configScript()` passes that field to `unscramble`, and the test body reads the published `tour.mp4` and `tour.webm` through it and compares them against their expected text.

What I need is the move to one result shape across the platform and model layers. A success is asked for with `ok()` and a failure with `failed()`, whose reason comes from `failure().message()`. A read's content comes from `value()`. Once those signatures change, this file stops compiling. The boolean conversion it leans on and the `.bytes` member it reads are gone, so every call site here has to be brought over.

I could keep a bool conversion on the new type so the old ASSERT_FALSE lines still compile. I'd rather not. That keeps the inverted reading, where a false assertion means success, which is exactly what made these lines hard to trust. Spelling out `ASSERT_TRUE(... .ok())` says what the setup expects. For reads, `value()` replaces `.bytes`. A failed read then probably surfaces as an error at the call, instead of an empty or stale string that gets compared and reported as a content mismatch far from the cause. I'll confirm how `value()` behaves on failure before relying on that. The load tests in the other file use `failed()` and `failure()` for the error branches. This file has only success-path checks, so `ok()` and `value()` are all it needs.

A few spots need care. The journal write uses `std::string("placed\0", 7)`, which carries an embedded NUL on purpose. It has to pass through unchanged, only with `.ok()` on the result. The write that makes `site/images` a regular file is setup for a failure test, but the write itself must succeed, so it becomes ASSERT_TRUE too. The failure it sets up belongs to the publish run, not the write. The `clip.avi` write in the unsupported-format case follows the same pattern. `saveProject()` stays a void helper, so ASSERT_TRUE inside it still works the way ASSERT_FALSE did.

The same change has to land wherever these helpers are called. That covers the project-file tests, the publish-with-movies tests and the publish-process tests, which read `stderr` through `readFile(...).value()`. It also covers any non-test callers of `writeFileAtomic`, `readFile`, `saveProject` and `loadProject` in the publishing and command-line code. Those callers probably test the old optional directly and will need the same rewrite. I'll check each one instead of assuming the list.

The tests themselves should pin down nothing new. Every expected `err.str()` text, exit code and file-content comparison in this file stays exactly as it is. The messages such as "Cannot create folder ... : Not a directory" and the journal note "was not written by a publish into this folder; nothing was undone" come from the publish run, not from these helpers. If the suite passes with those strings untouched, the new result convention has not changed any behaviour that users see.